After the host's connection is lost under the open gauging list and then comes back, "&Novo" does not work as it should. The search that ran during the cut left the parameters query, and possibly the list, closed. The new record then has no ranges to take and no rows to go into. The operator should be able to start a new gauging again without reopening the screen.

Today B_NovoClick hands MainTable to detalhe_->NovoRegistro and then closes and reopens MainTable. B_AlteraClick does the same and then locates the key. Neither checks whether Q_Parametros or MainTable is still open. The entry form takes its ranges from Q_Parametros, and the new record goes into MainTable's rows. A search that failed because the connection was lost can leave both closed, and the screen then stays broken until it is reopened.

So before opening the entry form, "&Novo" should open whichever of the two is inactive, using the search it last ran. Rereading the list after a save also needs care. If the connection drops at that point, the entry form has already told the user what became of the record. A connection-lost error on the reread should therefore not surface as a second failure: the list stays closed, the buttons are set as for an empty list, and any other kind of error is still rethrown. That reread is better shared between Novo and Altera in one helper. Altera should call Locate only if the list actually came back open. The existing lost-connection test for the list should then cover "&Novo" after PQreset and login. It should check that Q_Parametros starts closed, that clicking the button raises no error message, that the Detalhe form becomes visible (closed by a timer with mrCancel), and that Q_Parametros ends active.